A seal prepared with the straddle flag cannot be placed today: PlaceSeal turns it away with 19. Straddle seals should be placed, cut into slices that lie against the page edges from page 1 on, at the requested height, as the straddle settings cut them. There is also no way to put the seal picture on a page as a plain postil, without a record or counters. The command line should offer both, as `--straddle` and `--postil`.

Right now PlaceSeal handles only a single seal. It builds one appearance from the seal picture and adds a record, a ChildList and the document's seal counters. A straddle-prepared seal returns 19. I want the straddle case inside PlaceSeal, not in a separate entry point, because the prepared seal already carries the straddle flag. On upright pages the straddle case ignores pageNum and x: it places slices from page 1 on at height y. The slices come from cutting the picture into pieces with Picture::copied, which returns an empty picture when the rectangle is not wholly inside the image. An empty or failed slice must fail the whole placement with 12 and leave nothing in the document, just as a failed single picture does now. How rotated pages behave still needs a look. I'll also document that a successful placement returns either 0 or the result of signing the seal when sign is set and AutoCertificate is on.

Postils are simpler. PlacePostil centres the seal picture on (x, y) and writes no record or counters. It returns -1 for a bad page or a missing picture and 12 when the picture cannot be made. The form, appearance and stream helpers are needed by single seals, slices and postils alike, so they move out into a shared placing unit. I'm adding a SealPictureStep hook that dates and turns one slice into RGB bytes, falling back to DrawSealDate when it is empty. This lets tests force a slice to fail. Tests should check several things: each slice lands on its page edge at height y; a forced failure returns 12 and leaves the document untouched; a postil adds no counters; and a bad page gives -1. The CLI also gets `--straddle`, `--barcode` and `--postil`, and only one of them may be used at a time.